When the sound device goes away during playback, for example a USB card being unplugged or the sound server crashing, the player gives no sign of it and just plays to dead air. The operator should see the loss where the device is shown, and the log should record it within a second. The device's return should be shown and logged the same way.

Once a second, checkHealth in Player copies the engine's stall and late-period counters into m_health, and it logs late periods once a minute. The engine now reports deviceLost and deviceLosses in EngineStats, and it reopens the device by itself when the device comes back. The player ignores both fields, so a dead output looks just like normal playback. I mirror deviceLosses into PlayerHealth and act only when deviceLost flips compared with the stored value. That way the device text and the log change once per transition, not every second. While the device is lost, the text reads "device (lost)" using the language string. When it returns, the text goes back to the normal "device (rate)" form from m_device->DeviceRate(). Each transition is also logged as "device: state".

PlayerHealth needs the two new fields. The fake engine needs setDeviceLost, which counts a loss only on the rising edge. A test should start a channel playing and flip the fake to lost, then run one second. It should then check the device text, the log line and Health().deviceLost. Flipping back should restore "Null output (48000)", log the return, and leave deviceLosses at 1. The channel should still be in Play throughout.